The frame navigator, the small horizontal scroll bar beside the counter that steps through decoded frames, goes the wrong way when driven from the keyboard. Pressing the right arrow key moves back a frame, and pressing the left arrow key moves forward. Also, the control does not reliably take keyboard focus, so arrow keys may not reach it at all. The arrow keys should step the way they point: right to the next frame, left to the previous one. Other keys and the mouse should keep working as they do now.

Today `m_navigator` is a plain horizontal `QScrollBar` with range starting at 1, single and page step of 1, and tracking off, so that a dragged thumb only reports its value on release. Its `valueChanged` drives `showNavigatorPosition`. Qt's horizontal scroll bar inverts its controls, because that makes the mouse wheel feel natural. As a side effect, the right arrow key sends a single step subtract. For a frame stepper that reads as backwards.

I could call `setInvertedControls(false)`. But that also changes wheel direction, and I want to leave the wheel alone. Remapping `valueChanged` would be worse still. The narrowest fix is a small private subclass in this file that overrides `keyPressEvent`. It handles only `Key_Left` and `Key_Right`, mapping them to `SliderSingleStepSub` and `SliderSingleStepAdd` through `triggerAction`, then accepts the event. Every other key falls through to the base class. Because `triggerAction` goes through the normal action path, tracking off does not hold back keyboard steps. The existing comment already says keys report at once, and that stays true. The step still clamps at the range ends, so pressing right on the last frame does nothing. I also set `StrongFocus` so the bar can be tabbed to and clicked into, and the keys actually arrive. The bar starts disabled, and that still gates everything.

The object name `HScroll1` and the `QScrollBar` type the tests look up stay the same, so `findChild<QScrollBar>` still works. A test should focus the navigator after pasting several frames, press Right, and check that the value and counter advance by one. It should then press Left and check they go back. It should also check that Right at the maximum leaves the value unchanged.